The ring memory benchmark reports an unreliable bytes-per-ring figure. Heap use is read from the allocator's small-block count alone, so any memory the allocator hands out as separately mapped chunks is missed. How much that is depends on which benchmarks ran earlier. The benchmark also measures only 10,000 rings. I want a per-ring heap cost that stays stable no matter what ran before, measured at both 10,000 and 100,000 live rings so the memory cost at scale can be tracked alongside the frame benchmarks. The manager header also needs to be included from its runtime location.

BM_RingMemory currently takes mallinfo2().uordblks before building a RingScene of 10,000 rings and again after Start and Settle. It divides the difference by the manager's LiveCount. uordblks only counts bytes in ordinary heap blocks. Large requests that glibc serves by mmap land in hblkhd instead, and glibc's mapping threshold is dynamic: it rises when large mapped blocks are freed. The earlier benchmarks in the same binary (the frame benchmarks, which also build ring scenes) probably move that threshold. So the same growth of a pool chunk or list buffer may show up in uordblks in one run and in hblkhd in another, which skews bytes/ring.

I'll add a small helper that returns uordblks plus hblkhd, so both mapped and unmapped allocations are counted along with the allocator's overhead. I'll take both samples through it. Raising M_MMAP_THRESHOLD with mallopt is another option, but it would change allocator behaviour for every benchmark in the binary. Summing the two fields is cheaper and leaves the run untouched. I'll also parameterise the benchmark on state.range(0) and register it for 10,000 and 100,000, keeping Iterations(1), since the measurement happens outside the timing loop. The comment should say that pools which outlive the manager give their memory back when it shuts down. I should still check that this holds, or leftover pool chunks from earlier benchmarks would cancel out part of the "before" reading.

The FXManager include moves from definitions/ to runtime/, matching the relocation elsewhere. I'll update the comment to name the update and draw lists rather than child lists and batch entries. What to verify is that running BM_RingMemory alone and after the other benchmarks gives close bytes/ring, at both sizes.